The bounded file-reading helper sits in the machine-description module. Code that only reads files, such as the arm64 probing and the noise checks, has to depend on the machine module to get at it. The helper should be reachable on its own so these users stop depending on the machine module for one utility.

Today `file_text` is declared in the machine header with a default `most` of 65536 and defined in the machine source. It opens the path with mode "re" and reads in 4096-byte blocks until it has `most` bytes or `fread` returns nothing, and it gives "" when the open fails. The arm64 source and the noise source include the machine header only to get this function. That ties the arm64 code to `machine` even though the machine source itself includes `arm64_machine.hpp`, which is an awkward coupling. I'm moving the function into its own `file_text.hpp` and a matching source rather than adding it to `arm64_machine.hpp`, which the noise code has no reason to know about.

The signature, including the default argument, and the behaviour should stay the same. That means the cap holds exactly at `most`, a read that returns nothing ends the loop, and an unreadable path gives "". The machine header no longer needs `<cstddef>`. The machine source, the arm64 source, the noise source and the command-line source each include the new header. The build files probably need the new source added, which still needs a look. A test should check truncation at `most`, a file smaller than one block, and a missing path.